The cancel-a-print-job test in the thermal printing suite repeats the same boilerplate as the ordinary printing suite. Each copy arms the cancel of the progress window, then waits for the CUPS queue to settle and checks that no PDF of the job arrived. The two copies can drift apart. Both suites should use one shared way to press print and cancel, and one shared way to confirm that nothing printed.

Today TestThermalPrinting::cancelledJobPrintsNothing schedules a zero-delay singleShot on the window. That callback looks up the QProgressDialog named "PrintProgress", cancels it and records the fact. The test then clicks SpeedButton5 and verifies the flag. After that it waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for cups::queueEmpty(), sleeps 1000 ms, and expects waitForPdfs(m_job, 1, 2000) to come back empty. TestPrinting carries the same code, except that it clicks SpeedButton2. I'm moving both parts into the cups test support: printAndCancel(window, button) returns whether a progress window was there to cancel, and nothingPrinted(jobName) does the settle-and-check. Each test then shrinks to two QVERIFYs, and the other assertions stay as they are: no messages shown and the window still visible.

Inside a free function I can't use the QTRY macro, so I poll with QTest::qWait(100) against a QElapsedTimer, still capped at 60000 ms. One edge case is that the queue may not empty before that timeout. Because of that, nothingPrinted also requires queueEmpty() at the end, so a stuck queue fails the check instead of passing quietly. The header only needs forward declarations of QWidget and QAbstractButton. The tests' own QTimer and QProgressDialog includes can probably be dropped, but that needs a look.